The format options panel now slides into and out of the window instead of jumping into place, and the tests that use it have not caught up. They read the panel's position and whether the main frame is active immediately after clicking, so they now catch the panel partway through its slide. The tests should check where the panel ends up, without depending on real time. Separately, the documentation pictures should no longer be saved from inside tests through environment variables. They should come from the project's single picture-making script.

Right now the format test clicks cmdChangeFormat and immediately expects frFormats->y() to be 181 and frMain to be inactive. After cmdHide it expects the panel at w.height() and frMain active again. The picture test clicks the same button, processes events once, and then expects childAt over cmbMP3Freq to find the combo box. All of this assumes the panel moves in a single step. Now the movement is spread over ticks of the window's tmrAnimate timer, driven by the object behind w.animation(). So each of these checks would see a panel still in motion, or one that has not moved at all.

I could wait on the clock with QTest::qWait or a QTRY-style loop. That makes the tests slower and depends on timing. Instead I'll step the animation myself: call Tick() while tmrAnimate is active, capped at 1000 ticks so a panel that never settles cannot hang the run, and return the tick count. This helper is needed both here and in other test files, so it belongs in a small shared test header. I'll call it after each click that starts a slide and before any check of the panel's position or frMain. I'll leave the lblFormat text check directly after cmdHide where it is, since it stays before the sliding finishes. In the picture test, the slide has to finish before childAt and grab(), or the MP3 page would be only partly visible.

I'm also dropping the KV_OPTIONS_SHOT saving, just as KV_SCREENSHOT goes from the list picture test. The comments will point to docs/options.png and scripts/make-pictures.sh instead. The tests must still pin the final resting positions and active states, and confirm that the grabbed image is not null.